Every drawing test fixture (screens, sprites, fonts, frames) repeats the same setup and teardown by hand. Each one opens the offscreen renderer, resets drawing state, makes a temporary folder and removes it afterwards. The copies can drift apart. The tests should share one common fixture so that every drawing test starts and finishes in the same clean state.

Today ScreensTest derives straight from the plain gtest base class. Its SetUp asserts that openRenderer succeeds, calls resetDrawingState, makes a temp dir and asserts that the dir is not empty. Its TearDown resets drawing state and removes the dir, and it keeps its own dir member. The sprite and frame fixtures carry the same lines, and the font fixture carries the same SetUp and dir but a TearDown that frees its font and removes the dir without resetting drawing state. I want a single base fixture in the rendertest helpers. Its SetUp and TearDown do this work, it owns dir, and its TearDown skips remove_all when dir is empty, which covers a SetUp that failed part way. Building a separate helper that each fixture calls by hand would still leave a TearDown and a dir member in every fixture, so a base class is the better fit.

ScreensTest then derives from that base. Its SetUp calls the base SetUp first and then loads the test pictures and the font as before. It drops its own TearDown and dir. The font fixture still has to free its font before calling the base TearDown. The existing screen tests should keep passing unchanged, which shows the shared fixture gives the same starting state.